Numeric options on the command line, such as --length and --retries, should be read as decimal unless written with a 0x or 0X prefix. A leading zero must not turn a value into octal, so "0100" means one hundred and "09" is accepted. Malformed input has to be refused: a bare "0x", leading whitespace, a sign after the prefix, or a value too large for 32 bits.

The fix belongs in the number parsing in the CLI argument code, which probably lives in another file; from here I can only see the test side. The cases I want to pin down say that a leading zero must not mean octal. That suggests the current parser hands base 0 to a strtoul-style call, which reads "0100" as 64 and rejects "09". I'd rather choose the base myself: hex only for an explicit 0x or 0X prefix, decimal otherwise. After the prefix I'll require at least one digit, and I'll reject anything that isn't a digit, such as a leading space or a "-" after "0x". Values above 32 bits fail, so 4294967296 has to be refused with the same "--length needs a positive number" message. I still need to check that --retries goes through the same helper.

For the tests, Parsed() has no way to show retries yet. I'll add retries to its output only when the value differs from 2, so the existing expectations stay valid and "--retries 010" can show up as retries=10. The new cases cover 0100, 09, 0X1F giving 31, and the four malformed forms.